The spooler state file grows by appended change blocks and is rewritten whole only once the appended changes outgrow the state the file began with. If later changes take most of that state away, for example by deleting many printers, the file can stay far larger than what it now holds, and every read still pays for all of it. The file should be rewritten whole whenever it grows well beyond what the current state holds, so that reading it always costs about what the state is. Checking this on every change must stay cheap.

Today UpdateSpoolerState appends a change block and compacts by calling StoreCache when there is no file, when the block would carry the file past g_stateLimit, or when length - g_cache.snapshot > g_cache.snapshot + kMinChanges. Here snapshot is the length of the whole state written at the start of the file. ReadFolderState gets it from ParseSpoolerState's `whole` output, and StoreCache sets it to text.size(). This only measures growth against the state's size at the last full write. If the state shrinks afterwards, the snapshot stays large, so the file can reach about twice the old size plus kMinChanges while the state it encodes is tiny. Reads then cost the old size, not the current one.

What the limit needs is the size of the state as it is now. I plan to compare the file length with kFileToStateRatio (2) times the formatted length of g_cache.state, plus kMinChanges. This keeps the threshold's shape but ties it to the present state. Calling FormatSpoolerState on every update would build the whole text each time, which costs per byte. Tracking the size incrementally across every kind of change would be fragile. Instead I will add FormattedStateLength, driven by the same record layout as the writer but sending output to a length-only sink, so it costs a step per field. Some fields, such as byte values, are long, and a per-field count avoids walking their bytes. With this, the snapshot member and the `whole` parameter are no longer used. FolderCache drops snapshot, the StoreCache initializer shrinks, and ParseSpoolerState loses its fourth argument. Any other callers that pass it still need a look.

For this per-field cost to be a fair measure, the number of fields a record has must stay bounded. So the parser and the spooler's checks should reject empty names in port and dependent-file lists, more than kMaxPrinterPorts ports or kMaxDependentFiles files, and a printer named twice. Sample test data with empty list entries has to change to match.

Tests should check that FormattedStateLength equals FormatSpoolerState(...).size() for a full sample and for an empty state, since the two layouts must never drift apart. They should also check that the new damaged texts are rejected. A test of the trigger itself should build a large state, delete most of it through changes, and confirm that the file is rewritten whole instead of growing against the stale size.